When a device cannot send a given kind of share, the share's caller is never told anything. This covers a device with no mail account, no text messaging, or no system social compose screens, asked to share by email, SMS, Facebook or Twitter. No composer opens, so nothing ever reports an outcome, and code waiting on the share waits forever. The caller should hear at once, and only once, that nothing was sent (code 5054), and the reader should see an alert explaining why. This applies both to a direct platform click and to a share made through the data service's postSNSWithTypes.

At present the mail/SMS/social compose handler opens a composer and relies on the composer's dismissal to report the outcome. When the device profile says it cannot send mail or text, or the social framework is missing, no composer is presented. The completion path never runs, so the caller's outcomes stay empty and a completion passed to postSNSWithTypes is never invoked. The cause is that the refusal branch only alerts, or does nothing at all. It never answers. The companion work in the QQ and data-service tests points the same way: every path that stops before a share leaves the app should answer 5054 exactly once.

I want the refusal to answer the caller synchronously with 5054, right where the handler decides it cannot proceed. It should not register a waiting handler and hope for some later signal, because no later signal will come. The refusal also has to show one alert telling the reader why. It must not leave a presented view controller behind, and it must not count as a share.

The test should build a profile with canSendMail and canSendText false and the social framework path removed, while still listing Facebook and Twitter accounts. The accounts are there so that the framework's absence is what refuses the share, not the lack of an account. For each of "email", "sms", "facebook" and "twitter", the test should check three things: the click adds exactly one 5054, nothing is presented, and exactly one alert shows. It should then check that a postSNSWithTypes call through a fresh OBSocialDataService hears 5054 once. Finally, shares() should stay at zero. Exactly once matters because a naive fix could answer both at the refusal and again in some later cleanup.